Switching the interface language while cutting results are open leaves part of the window in the old language. The sheet tabs still read "Sheet N (Kx)" in the previous language, and the status bar keeps its old utilization, waste and quantity captions until the user changes tabs. Everything visible should follow the new language immediately, so a mixed-language screen never appears.

Today AddSheetTab builds each tab caption inline from lt(txtSheet), the tab's ordinal, and " (Kx)" when the count is above one. It does this only once, when the tab is created. PageCChange writes the status bar, and it does so only on a tab switch. ApplyLanguageTexts refreshes the grid titles but touches neither of these, so both keep the old language. I'll move the caption format into one small helper, sheetTabCaption(number, count), so creation and refresh produce the same text. Then I'll add WriteSheetTabCaptions. It walks PageC, skips the statistics tabs, and rewrites each sheet tab's text from g_engine->solutions_2d in order, using the plan's quantity as the count.

I'm walking the tabs rather than rebuilding them, so the pages, current index and their state stay as they are. The sheet counter advances only on non-statistics tabs, which keeps the numbering aligned with the solutions. There are two edge cases. With no engine the function returns early. If GetAt yields null, I fall back to a count of 1, which drops the "(Kx)" part. The status bar text likewise moves out of PageCChange into WriteStatusTexts so ApplyLanguageTexts can call it too, guarded on StatusBar1. A test should switch languages with several sheets and a statistics tab present. It should then check that each tab caption has the new word, the right number, and the "(Kx)" suffix only where the quantity exceeds one.